On Windows the recovery file is found only through LOCALAPPDATA. If that variable is unset, empty or not an absolute path, the program either has no recovery file at all or writes it somewhere relative. It should fall back to APPDATA, and then to the user profile's AppData\Local folder, and it should accept only real absolute paths: a drive letter with a separator, or a network path. The Windows rule also needs to be testable on any system, so that the logic is checked outside Windows builds too.

Right now RecoveryFilePath picks its branch with #ifdef _WIN32. The Windows branch reads LOCALAPPDATA, appends "\Tarvik\recovery.tarvik" whenever the value is non-empty, and otherwise returns empty. It never checks that the value is absolute, it has no fallback, and non-Windows builds never compile it, so the current test only covers the XDG side. The XDG side already rejects a relative XDG_DATA_HOME and falls back to HOME.

I want the rule to be a plain runtime parameter instead of a preprocessor choice. I'll add a rule argument whose default is this system's rule, chosen once in the header. Existing callers stay unchanged, and tests can run both rules on every platform. The Windows rule tries LOCALAPPDATA, then APPDATA, then USERPROFILE plus "AppData\Local", and takes each one only if it is absolute. That means a letter, a colon and a slash or backslash, or two separators followed by a non-separator. A bare "C:", a rooted "\A" and "\\\x" all fail. Empty values fail as well, which matters because the join step reads folder.back(). The join adds a backslash only when the folder does not already end in a separator, so "d:/local/" becomes "d:/local/Tarvik\recovery.tarvik".

The test should turn into a table of environment maps, each paired with a rule. It should pin down several things. Under XDG, LOCALAPPDATA must be ignored. Under Windows, HOME and XDG_DATA_HOME must be ignored. Fallback order should follow each rejected form, forward slashes and trailing separators need a case, a UNC share needs a case, and a non-ASCII profile path needs a case. Finally, a call without a rule should give the platform's result.